A fast path that stores a value over an existing key of a dictionary value bypasses the bookkeeping for dropped reference rings. If the value is an array or a dictionary, the store can close a ring that the next collection then never finds, and that memory leaks. Such stores must be recorded like other stores into existing containers.

Right now the fast store path checks that the top three operands are a dictionary, a symbol and a value. It finds the existing entry and, if storeOver accepts, overwrites it in place, releases the dictionary and pops three. The only thing that lists a stored array or dictionary for ring collection is the general set/append machinery, through listStored, and this path never reaches it. A dictionary value that ends up holding itself, directly or through another container, can therefore close a ring here with nothing recorded. I keep the found entry pointer in a local. After storeOver succeeds I call noteStored on that stored token, which is the value storeOver has just written. noteStored also clears the plain-body flag on the dictionary stored into when that token is an array or a dictionary.

I list nothing in the general storeOver. It also serves dictionaries on the dictionary stack, and those are never values, so a store there closes no ring. I note that in its comment. A test should store a dictionary into an existing key of itself via this path, drop every handle, and check that the collection frees it. It should also check that storing a number lists nothing.